The C++ sources, tests and benchmark don't follow the formatting style the project now wants. Trailing comments sit two spaces from the code, one-line functions such as the `PrintTo` helpers are packed onto a single line, and many statements run past the line width we want. Running the formatter over the tree rewrites large parts of files, so every real change comes with unrelated reformatting noise. Please bring all the code in line with the agreed style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The code today is laid out to a wider style. In the return-desk tests, `addCopy` and `addReader` calls with eight or nine braced fields are bin-packed across two or three long lines. The `PrintTo` overloads for `FeeCase` and `MailCase` are one-liners. Trailing comments such as "-1: no loan date" and the closing namespace comments use two spaces before the `//`. Several `EXPECT_EQ`, `exec` and `value` calls run close to or past the width we now want. The same holds in the reader-entry tests, in the benchmark helper with its `qputenv`, `sqlite3_open_v2` and SQL `select` calls, and in the SQL constants of the desk source.

The cause is only that the formatting rules have moved: a narrower column limit, one space before trailing comments, and short function bodies no longer kept on one line. None of the current code is wrong. It just doesn't match what the formatter now produces, so each touched file picks up unrelated churn. The fix is to run the formatter once across the whole tree with the settled configuration, not to hand-edit single spots. Hand edits would drift again, and a single pass lets later reviews check formatting by machine. I still need to look at the formatter configuration itself to make sure it states these rules.

I accept what the formatter decides rather than forcing a layout. For the long `addCopy` and `addReader` initializer lists it puts one field per line, which I find easier to read against the field order of the row structs anyway. Shorter lists, such as Paul's and Otto's `addReader` rows and the `ReaderCase` values, stay bin-packed where they fit. I won't fight that with manual overrides or off-comments. That would defeat the point of a single, machine-checked style.

The risky part is string literals. Where a long SQL text is broken, the formatter splits it into adjacent literals. In the benchmark's `chooseLoans` query this cuts "IS NOT NULL" into "IS NOT " and "NULL". I have to confirm that every split keeps its space on one side, so the concatenated SQL stays byte-identical. The same goes for the rewrapped `kReaderSql` and `kCopySql` constants and the `UPDATE buch SET reserviertID ...` statement in the reserved-return test. The multi-part literals sit inside one `QStringLiteral`, which the code already relies on elsewhere, so that form is fine. Comments like "nullptr: no fee box" keep their wording and only lose a space.

Nothing else should change. Identifiers, test names, parameters, expected values and the `INSTANTIATE_TEST_SUITE_P` tables keep their content. Only whitespace and line breaks move, plus the literal splits noted above. I should also not mix any logic change into this pass, so the history stays easy to bisect and review.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites still pass untouched: the return tests, the fee and reserved-return tables, the reader-entry and count tables, and the benchmark setup's SQL still selecting the same rows. After that, running the formatter again over the tree should leave every file unchanged. A check for this in the build or review flow would stop the style from drifting again.